Today the JACK MIDI input hands each event's bytes to the user callback straight from JACK's process thread. Whatever the callback does there, such as allocating, locking or waiting, can stall the real-time audio graph and cause xruns. The callback should instead run off the real-time thread, still see every event in its original order, and any event that cannot be delivered should be dropped whole, never cut short.

Right now the process callback loops over the port buffer's events and calls `bytes_` for each one inline. So user code runs under JACK's real-time constraints. I'm going to move delivery onto a thread the input owns. The process callback only copies each event into a `jack_ringbuffer_t` as a 16-bit length followed by the bytes. Once per cycle that had events, it releases a counting semaphore. A reader thread waits on the semaphore, drains whole records in order and calls `bytes_` there. I'm using JACK's lock-free single-writer/single-reader ring rather than a mutex-guarded queue or a `std::vector` push, because those could block or allocate on the process thread.

Edge cases come next. An event larger than `UINT16_MAX`, or one without room for size plus 2 bytes, is skipped entirely. I write the header and the body through the write vector and then make a single advance, so the reader never sees a header without its bytes. On shutdown I close the client first, which joins JACK's threads so nothing more is queued. Then I set `closing_`, release the semaphore, let the reader drain what is left, join it, and free the ring. The ring and the thread are created before the client opens. A test should check event order, that bytes arrive intact across the ring's wrap point, that an oversized event is dropped, and that events queued just before destruction are still delivered.